The header wrapping Windows system calls that are loaded late lets callers drop results that carry the only sign of failure. An HRESULT from OleInitialize, RegisterDragDrop or RevokeDragDrop, a null module or function pointer, a null BSTR or PIDL, or a zero count from DragQueryFileW can be ignored without a word from the compiler. That is how failures go unnoticed. The wanted outcome is that the compiler warns whenever a result of these lookups and wrappers is discarded. Any call site that really has no use for the result should say so plainly, with a short reason.

This header gives two templates, SystemFunction and LateFunction, plus SystemLibrary. Each hands back a pointer that is nullptr when the module or export is missing. It also has a namespace, late, of thin wrappers around OLE, COM and shell functions. The comment above that namespace says that when the library cannot be loaded, each wrapper reads as its own failure (E_FAIL, nullptr, 0) and does nothing. So the return value is the caller's only way to tell that nothing happened. Today nothing stops a caller from throwing it away. Some callers do just that: WebHost::Create calls OleSetContainedObject as a bare statement, OpenFolder ignores what ShellExecuteW returns, and the drop-target code calls RevokeDragDrop with no check.

I want the compiler to catch this, so I mark every declaration that returns something meaningful as [[nodiscard]]. That covers the three lookups and the wrappers returning HRESULT, BSTR, UINT, PIDLIST_ABSOLUTE or HINSTANCE. The void wrappers (OleUninitialize, CoTaskMemFree, ReleaseStgMedium, SysFreeString) stay as they are, since they have nothing to report. Putting the attribute on the declaration is enough. The definitions elsewhere don't need it, and the templates get it where they are defined. The ShellExecuteW declaration grows past the line limit, so it wraps onto a second line.

The other option would be a lint rule, or simply reviewing the call sites once. Neither keeps new call sites honest. The attribute does, and it costs nothing at run time. FormWindow::Impl's Create, MakePage, CreateControl and NameBoxes get [[nodiscard]] too, so this matches that practice.

Then each caller that really doesn't care has to be marked, and I want the reason written at the spot, not a bare cast. OleSetContainedObject only keeps the control's lock count as an embedded object's, and the control works without it. ShellExecuteW in OpenFolder comes after an unlock that has already succeeded and said so, and a folder window that doesn't open is visible to the user. RevokeDragDrop is called in two places: on the failure path in RegisterFileDropTarget, where a failed revoke leaves nothing more to undo, and in RevokeFileDropTarget, which runs as the window or the program ends and where OLE releases the target when it uninitialises. Each of these gets a (void) cast with a short comment. I still need to check the rest of the project for other bare calls to these functions and to the lookup templates. Anything that builds with warnings as errors will fail until every one of them is handled.

The edge cases are few. The void-returning wrappers must not be marked, or the casts I add would be pointless noise. Any code that reads a function pointer purely to test for presence already compares the result, so it is unaffected. I should also not change what any wrapper does when it fails: E_FAIL, nullptr and 0 stay as they are.

A behavioural test has little to pin down, because nothing changes at run time. The useful check is at build time: a small translation unit that discards, for example, late::RevokeDragDrop's result should produce a warning under the project's flags, and the whole project should build cleanly with those same flags.